The order header sheet and the customer sheet each carry their own copy of the same machinery: a table of form cells with cell/setCell access, the "保存" enabled flag, the flag for a record begun by 新建, the bus sender, the changed callback and the broadcast and notify helpers. The copies can drift apart, and every new sheet would need a third one. I want these two sheets to share one implementation of that common behaviour. Their public interface and behaviour should stay the same for the window and for tests, including the bus texts they send.

Today OrderHeaderSheet holds a fixed grid of Columns by Rows QStrings (6 by 9) with cell and setCell. It also holds saveEnabled_ and creating_, a BusSender pointer that may be null, and a std::function changed_. Private helpers cover broadcast(int, QString), changed() and clearValues(). CustomerSheet has nearly the same members: its grid is 6 by 7, and its broadcast takes only a code. The comments on the two setSender setters are identical. This is plain duplication. The pages are already moving their widget boilerplate into a shared base, and the sheets should get the same treatment.

I plan to add a base class RecordSheet in app/RecordSheet.h. It will own the cells, the save flag, the creating flag, the sender and the changed hook, with their accessors and helpers. OrderHeaderSheet and CustomerSheet will derive from it publicly, so the window keeps calling setSender, setChanged, cell, setCell and saveEnabled on the sheet as before. A free helper or a member object would push forwarding calls into both sheets, and inheritance avoids that. Because the header no longer declares the cell array, it can drop <array> and the BusSender forward declaration. It still needs <functional> and <memory> for the editor callbacks and for the unique_ptr to OrderListModel.

Two differences need care. First, the sizes differ: 9 rows here and 7 for customers. The base probably has to take the dimensions at construction, since a single fixed array cannot fit both, and it must still reject or ignore coordinates outside each sheet's own bounds exactly as the present cell and setCell do. Second, the broadcast signatures differ. The base needs a form that covers the order sheet's code-plus-payload call and the customer sheet's code-only call without changing a single bus text. broadcastRow stays in OrderHeaderSheet, because it depends on the order list selection. Both .cpp files will then need their uses of saveEnabled_, creating_, cells_, sender_ and changed_ rewritten against the base members, and I still have to check what they rely on.

The order sheet notifies more often than the customer sheet does. It also calls changed after the buttons' states or the selection change, not only after the cells or 保存 change. I will keep a short comment saying so where setChanged used to be declared, and make sure every call site still routes through the base's notify. The members that are really the order sheet's own stay where they are: selected_, the sort state, shownOrder_, shownCount_ and detailEnabled_.

Tests should pin down that cell and setCell round-trip within each sheet's bounds and behave as before outside them. markEdited should turn saveEnabled on. A null sender should send nothing, and a set sender should receive the same codes and payloads as before. The changed callback should fire on edits and, for the order sheet, on selection changes too.